Clicking the priority list while no row is chosen sets the application priority to the most urgent level and saves that level. A click with nothing selected should leave the loaded priority untouched, so the top level can never be reached by accident. The path-grid row-deletion test should also be made less brittle.

Today `cboPriority_Click` stores `ListIndex() + 1` straight into `AppPriority`. An unselected list reports -1, so the result is level 0, the most urgent. That level is then saved through `SaveInit` and applied. The existing comment even admits that 0 is reached only this way. I read the list position first and return early when it is negative, so nothing is stored, saved or applied. Clamping the position instead would still pick a level the user never chose, so returning is the honest option. The level 0 can then only arrive by loading it. The test should set `AppPriority` to 3, click with no row selected, and expect 3 to stay. The result label should read "Application Priority Not Verified", which is probably the caption when nothing has been applied. The existing list-index checks follow unchanged.

In `DeletingARowMovesTheIndicatorsBehindItUp`, I build the four local paths once and reuse them in the expected list after deletion. That way the expectation cannot drift from what was added. Every row also points at the single `remote` path instead of its own invented remote directory. This probably keeps the test about indicator tags and pictures moving up, not about remote paths.